The help text does not say which product ids are accepted or what happens when a new string is too long for the device. A user who types a decimal id with leading zeros, or a serial, manufacturer or description over its limit, gets an error they could not foresee from the help. The help should state both cases: decimal ids without leading zeros, and exit status 2 for a text the device cannot hold.

The help for --product-id says only "decimal, or hex after 0x", so it does not say what happens to a form like 06001. I take it that ParseId refuses leading zeros, since a leading 0 reads as octal in many tools and a silent guess would write the wrong id. That still needs a look, and a test should pin it: 0x6001 and 24577 are accepted, a leading-zero decimal is refused with the quoted input in the message. Likewise the exit-status table lists status 2 only for a wrong command line or an unreadable FILE. A serial, manufacturer or description longer than the device can hold is caught during argument checking, so it belongs under status 2, not under 1 ("update is refused"). I am rewording that line so users do not expect a refusal status for it. A test should check that exit code for an over-long --serial.

In Check the guard is `!productId.empty() || app.count("--product-id")`. Whether the option was given is what matters, so I am reducing it to `app.count("--product-id") != 0`. An explicit empty value still counts as given and still reaches ParseId, so it is still reported as an error.